Two of the frame test fixtures, the update-check one and the input one, still start the program by hand. Each repeats the same screen size, command line, sample program folder, blank talk script and InitInstance steps, and the matching teardown, even though other fixtures already share a common started-program base. The small-program-folder setup is also copied verbatim across many fixtures. I want these fixtures to start and stop the program the same way as the rest, and the folder setup written once, so that a change to startup is made in one place.

FrameUpdate derives straight from testing::Test. Its SetUp clears records, sets a 1280 × 800 screen, clears the command line, writes the sample program folder plus the blank talk script, calls theApp.InitInstance, and pulls frame and hWnd out of theApp.m_pMainWnd. It keeps its own PlayerFolder, frame and hWnd members and a Running helper over afxtest::RunningTimers. StartedProgram already does the first three steps in PrepareStart and does the start in StartProgram, and the other fixtures that use it each still repeat the same three lines to write the folder and the blank script. So I'll give StartedProgram a small const helper that writes both, built on the folder it owns, and make the fixtures call it, pulling in tools/fixtures.h there for sampledata. The header comment then names that helper.

For FrameUpdate, SetUp becomes PrepareStart, then the internet flag and the update-server environment variable, then the folder helper, then StartProgram inside ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a void helper only returns from the helper, not from SetUp. The product id and TakePendingStatus stay after startup. Its folder, frame, hWnd and Running members go, so I need to check that StartedProgram provides the same names, including a Running with the same meaning, or the tests won't build. FrameInput gets the same treatment, and its ProgramPath goes too, which needs the same check.

In TearDown, waiting for the update workers has to stay first, before StartedProgram::TearDown destroys the main window. Clearing records probably moves ahead of resetting the internet flag and unsetting the environment variable; that should not matter, since PrepareStart clears records again at the start of the next test. The existing tests are the check here: they should pass unchanged, with timers still seen on the frame's hWnd.